While years are being generated, pressing a key should stop the run. Sometimes a key press is ignored and the run just continues. This happens when the key arrives right after the end-of-year keyboard check found nothing. Such a key should stop the run after the next year.

Today `ScreenGenerateStatus::anotherYear` polls one key. It then drains everything still pending with `keyPending`/`pollKey`, and only afterwards decides from whether that first poll was empty. The draining exists to throw away the keys that follow a stop key. However, it also runs when the first poll returned nothing. A key that arrives between that empty poll and the `keyPending` check is swallowed as if it followed a stop key. The run continues, and the user's press is lost.

The fix is to return true as soon as the poll finds no key, and to drain only when a stop key was actually read. Draining is then confined to its real purpose. A key that arrives in that gap stays pending and becomes the next year's stop key. This works better than adding a second check, which would still leave a gap.

The existing discard test, `KeysBeyondTheStopKeyAreDiscarded`, should still hold. A new test should type a key on the second read after the first year is written. It should assert that the run stops after exactly two years, and fail loudly if reading goes on. To support that test, the scripted key port needs a hook that runs before each read. It also needs `arrive` to keep its script in time order, since `type` can now add bytes out of sequence.